When Tab moves a screen reader onto a piece of text in a rendered Markdown reply so its text can be selected, the reader announces it with no name. The user hears nothing telling them what they have reached. Each text piece should be announced with a meaningful name, such as "Reply text" in the chat.

The Markdown document view builds one widget per segment through its piece factory in rebuildFrom and adds each widget to its layout. Text blocks are focusable so their text can be selected, but nothing gives them an accessible name. What counts as a fitting name depends on who embeds the view: the chat reply wants "Reply text", and another host may want something else or nothing. So I'm not hardcoding a string in the factory. Instead the view gets setTextPieceName, which stores the name in a member m_textPieceName. rebuildFrom then applies that name to each widget that is a MarkdownTextBlock.

An empty name leaves the pieces unnamed, which matches what happens today. The name is read when widgets are made, so hosts should set it before the first setMarkdown call. The chat's embedding widget sets it right after wiring up linkActivated. Code blocks, tables and other non-text pieces keep their defaults.

A test should check that text blocks carry the name after setMarkdown, and that non-text pieces do not.